When the launcher is killed while it is saving the update journal, it can leave a half-written file next to the installation. That file is never cleaned up and stays there for good. Every start should remove such a leftover, even when no update is pending, so stray files do not pile up.

Today SaveJournal writes the new journal whole under a temporary name from tree.CreateTemporary, then renames it over the old journal. A kill before the rename leaves that temporary behind under a name nobody can find later. ExtractUpdateArchive also returns early when neither update.zip nor update.journal exists, so a start never looks at the folder for leftovers. I want the draft to have one fixed name so a single check finds it. SaveJournal then deletes any draft already there and opens a new one with FILE_CREATE instead of writing into an existing file, because a file already under that name could be a link to a file elsewhere. IsUpdatesOwnName has to know the name as well, so the update never treats the draft as its own content.

In ExtractUpdateArchive the early return must also check the draft name. After the folder is held, I delete the draft before LoadJournal, so a partial journal never counts. I ignore the result of that delete: if it fails, the next SaveJournal refuses to write anyway. The test should leave only a client file and a draft in the folder, with no archive and no journal, and check that ExtractUpdateArchive leaves just the client file. It should also confirm that a folder with only the client file stays untouched.